Parameter and local variable names in the desktop code are a mix of camelCase (archivePath, memberOnly, byRef, cleanPath) and snake_case. We want local and parameter names to follow snake_case consistently, so the code reads uniformly and reviews stop flagging style drift. Behaviour must not change.

In the real engine, ExtractPath takes its archive path as a camelCase parameter, archivePath, and passes it straight to app::ExtractPath. The same camelCase parameter name appears in the pure virtual declaration on Engine. Other helpers have the same drift: archiveFolder, resolvePick, runExtract, listTitle, underFolder, foldLess and sortRatio, along with several lambda captures and locals such as byRef. The problem is purely naming. Locals and parameters should be snake_case, while function and method names stay as they are. That is why view.archivePath() keeps its name even as the local copy of it becomes archive_path.

The override's parameter should be renamed together with the base declaration, so the two stay aligned. Parameter names don't affect overriding, but matching them is clearer. Declarations in headers, such as archiveFolder, resolvePick and runExtract, should be renamed in step with their definitions. Lambda capture lists have to follow the renamed locals, or the code won't compile. Since nothing changes at runtime, the existing tests only need to keep building and passing.